Qt's own texts show up in English even though the forms are in Russian. This covers standard message box buttons like Yes, No, OK and Cancel, and the file dialog. Those texts should appear in Russian, matching the rest of the interface. If Qt's Russian translation is missing, the application should say so instead of failing silently.

Right now nothing installs a translator for Qt's base library, so QMessageBox and QFileDialog draw their built-in strings in English beside Russian captions and text. I want a single loader in the forms library that installs qtbase for Russia from QLibraryInfo's translations folder. I'll call it from the places that create Qt dialogs: CreateMessageBoxWidget and the file dialog's Run. Loading lazily at those points, and not forcing every program to set it up at start, means tests and tools get it for free. The loader has to tolerate being called before any QCoreApplication exists, so it returns early without marking itself done. After a real attempt, a static flag stops repeat attempts.

If the .qm file is missing, I log a qWarning that names the folder and delete the translator, so nothing half-built stays installed. The translator is parented to the application instance so it lives as long as the app. The declaration has to be reachable from both call sites, probably through a shared header such as Controls.h. A test could check that a shown box's Yes button carries the Russian label when the translation is present.